Three tab and recent-file behaviours in the editor window are wrong or missing and need fixing, with tests. First, there should be a "Close All Others" command. It keeps the selected tab exactly as it is and closes every other tab, asking about each modified one. Second, a recent-file entry whose path contains '&' must show the path literally, not as a keyboard mnemonic, and choosing it must open that exact file. Third, a binary (hidden) program must stay hidden and read-only after the user visits another tab and comes back, and it must still run.

The existing TabSwitchingKeepsEachTabsState test already shows how per-tab state is expected to behave. Text and undo history survive switching between tabs. I want "Close All Others" to reuse that same model. The selected tab keeps its text, "print 1\r\nprint 11", and its path. Every other tab goes through the same close path as a single close, so a modified tab triggers the save question. In the test I select tab 0 and answer No once. I then check that exactly one box was shown, that one tab remains, and that its path and text are unchanged. The "No" answer and the single box together show that the unmodified NoName tab closes silently.

Recent files probably build their menu text straight from the path. Qt reads '&' as a mnemonic marker, so "R&D.bas" would show as "RD.bas" with an underline. The fix is to double each '&' for display only. The test checks that the action text reads folder + "/R&&D.bas". What the action opens must be the real path. If the handler reads the path back from the action text, it would get the escaped form or Qt's altered one. So the path should be taken from the stored list, or from data kept on the action, and never from its text. I check that triggering the entry sets Panel(4) to the real path.

There is also an edge case in how the recent list updates when a file is opened from it. It must not add the entry a second time or grow past its limit. The test picks the menu entry by position, second from the end of the File menu, and triggers it. Afterwards the path is still first and the list still holds two names. Adding the odd name pushes "/mid.bas" out. That changes the expected saved list at close to { odd, "/new.bas" }.

For the hidden binary program, the per-tab state probably saves only the visible text and undo list. It likely drops the hidden program content and the read-only flag. Switching back would then restore a plain, editable buffer and lose the code that Run needs. The tab state has to carry the hidden source and the read-only flag, and restore both when the tab is selected again.

The test opens a new tab and checks that its editor is not read-only, so the flag really switches per tab. It then goes back to tab 0 and checks three things: the editor is read-only again, the line count is still 24, and running prints "secret". I still need to look at how the form stores tab state, to find every field involved.